When I save a scrapping, transfer or lending in the record editor, the asset lists that are already open keep showing the old card data. A scrapped card stays listed until the list is reopened. Open asset lists should show what the save changed right away, and removed cards should drop out.

Today dlgInputEx::ProcSave commits the transaction, calls SaveData, then ShowFollowUpResults. Nothing tells the open record lists (frmDocument windows) that asset cards changed. The follow-ups run inside the save, so names, states and even whether a card still exists can change behind an open EquipMent list, and that list goes stale. I want a per-row refresh rather than reloading whole lists. A reload would lose the grid's position and selection and cost a full query. So frmDocument gets a RefreshRows for a table and a set of IDs, plus a static helper that walks every open frmDocument.

That helper is what ProcSave calls after the commit and SaveData. The dialog has to gather the touched IDs itself. These are its own ID when mstrTableName is EquipMent, mlngObjID when the group table is EquipMent, and the assets of its lines when the grid type names assets.

RefreshRows must compare the table name case-insensitively and ignore lists of other tables. For each matching row it re-reads the record by ID, drops the row if the record is gone, and rewrites it otherwise. After that it recalculates the totals and reloads the detail pane when the current record was among them.

The test should pin down three cases. A table name that does not match leaves the row alone even after the database changed. The matching table shows the new name. A deleted card leaves the list, with a differently cased table name.